Parts of the code base, this look-and-feel source among them, break long calls and short bodies in ways that do not match the project's configured automatic formatting. As a result, running the formatter produces churn that buries real edits in review. Reformat these sources so they already match the formatter's output. Behaviour must not change, and the formatter should leave the files untouched afterwards.

In DemoLook, drawButtonBackground wraps the addRoundedRectangle call and the ColourGradient passed to setGradientFill by hand. The formatter, probably set to a 120-column limit, would wrap these differently. It would pack the corner flags up to the limit, and it would move the whole gradient expression onto its own line after the opening parenthesis. drawPopupMenuBackground is an empty body spread over three lines, and the formatter collapses it to braces on the signature line. None of this touches logic. The rounded-corner flags still depend on left, right, top and bottom in the same order, and the gradient still runs from light grey at the bottom to white at the top.

I run the formatter over the whole tree rather than fixing this file alone. That way MainComponent and the DemoLook and DrawnZone tests, with their lambdas, ternaries and empty test-fixture classes, settle in the same pass. Hand-tuning individual breaks would only drift again. The existing tests that check pixel colours and alpha should pass unchanged. A check that the formatter reports no differences is what keeps this from recurring.